Recalling a stored position from the pad's memory lists blocks the pad and the stage and TIRF windows only for an instant. They come back enabled before the drive has arrived, so a second move can start while the first is still travelling. Out-of-range stored entries are also handled unevenly. Only TIRF refuses them; an XY, Z or Piezo entry beyond the drive's limits is sent anyway. A recall should keep the pad's controls and both other windows held until the axis has arrived, while Stop stays usable. Any recall beyond a drive's reach should show the unreachable-position message (82) and send nothing.

Today `func_Move` wraps the recall in `PadCommandGuard::Run`. The guard disables the pad plus the stage and TIRF windows, runs a lambda that calls `MoveAbsolute` on each axis, and re-enables everything when the lambda returns. The test records this as six enabled-change events (three off, then three on), plus a busy pointer and one flush, all before `sim->Settle()`. So the windows are usable again the moment the command is written, not when the drive gets there. The guard is scoped to the call, not to the motion.

The limit check has the same narrowness. Only the TIRF list carries `CheckOnRecall = true`, and that path shows message 80 and skips the move. XY, Z and Piezo entries go straight to the device whatever they hold.

I want the recall to go through the pad's motion path instead, `m_Pad.Motion().func_Move(targets, true)`. That path probably tracks each axis until it arrives and keeps the panels and the other two windows held until then. It also decides reachability for all targets at once.

`func_Move` becomes a function that takes a list of recalls and builds one target list from them. If any part is out of reach, the result is `Refused` and I show `kUnreachableMessage` (82). Since nothing is sent in that case, an XY recall with only one axis beyond its limit moves neither axis. `sub_Recall` just wraps its single kind into that list. A size mismatch between the values and the memory's parts still returns false before anything is sent.

Stretching the guard to wait for arrival would still mean disabling the whole pad widget. That would also grey out the status line, and a Stop button there has to stay clickable during a long travel. So the controls move onto their own child surface, `m_Panels`. `CreateControl` and the microscope picture get parented there, and the status line with its Stop button stays outside that surface. The tests therefore check `pad->Panels()->isEnabled()` rather than `pad->isEnabled()`. The per-list `CheckOnRecall` flag goes away, in `m_Lists` and in the `MemoryListCtl` description `frmTIRF` passes. The `PadCommandGuard` include is dropped in favour of `clsPadMotion`.

On the test side, the `EnabledChanges` event filter and the busy-pointer/flush expectations no longer describe the behaviour, so they go. The Z recall test instead checks that panels, stage and TIRF are all disabled right after selecting the entry and the write is sent. After `Settle()` all three should be enabled again, with Z at 120000.

A new test loads entries, written in display units, one unit beyond each drive's reach:
- X 57000.1
- Y −38000.1 (in the second XY slot)
- Z 8000.05
- Piezo 100.05
- TIRF 1200.1

Recalling each one must show message 82, produce no writes, and leave the panels enabled. `ShowedOutOfRange` takes the message number as a parameter, defaulting to 80 so the store tests keep working. The TIRF test loses its out-of-range half, because the new test covers that case under message 82.

Empty slots or non-numeric text still return early in `sub_Recall` without a message. The store checks against message 80 stay as they are.